At the fastest speed, the video encoder spends too long on content that nothing predicts well, such as film grain or noise. For every such frame it first codes the inter version, then tries a key frame, and usually keeps the key frame, so each frame is coded twice. Once the encoder has seen that key frames keep winning, it should code the next several frames as key frames directly, and only check the inter coding now and then. Other speeds must not change, and undoing the last frame must restore this behaviour exactly.

Today VideoEncoderEncode decides `key` from force_key, the first frame and keyint, and calls EncodeFramePlanes once. For a non-key frame it then looks at the results. Under some conditions it codes a key trial and keeps it when key_work.cost <= 1.05 * work.cost + 2 * lasting. Otherwise it rolls the models and frame buffer back to the inter coding. On grain or noise the key trial wins frame after frame, so every frame pays for two full codings. At speed 9 that double cost is the waste I want to remove.

I will track two counters on the encoder. keys_won counts consecutive frames where the key trial beat the inter coding. It resets to zero whenever the inter coding wins. When it reaches 2 at speed >= 9, I set keys_trusted to a constant, kTrustedKeys = 7. While keys_trusted > 0 and the frame is not already a key frame, I decrement it, set key and code straight away as a key frame. A single win is treated as a scene cut and does not trigger this. Two in a row means pictures that keep changing. When the trusted run ends, keys_won is still at least 2. The next frame therefore gets a real inter try, and if the key coding wins again the run starts over at once. That gives one inter trial in every eight frames while the content stays noisy, and a normal return as soon as inter wins.

I considered simply lowering the threshold, or skipping the trial based on some statistic of the last frame. Both would still need the inter coding to be done first, which is the part I want to skip. A short, self-expiring run of trusted key frames is simpler. It also keeps the existing cost comparison as the only judge. EncodeFramePlanes probably needs to know that this key frame is taken without an inter attempt, so its call gets an extra argument. Its definition and any other callers still need a look to match. Forced keys and keyint keys bypass the counters entirely. They neither consume the trust nor change keys_won, which seems right.

The Saved struct must hold keys_won and keys_trusted. They are stored with current, frames_coded and since_key before the frame is coded, and restored in VideoEncoderUndoLast. Without that, undoing a trusted key frame would lose a count, and undoing a trial win could leave trust switched on. Frames coded through the trusted path have key set to true. I need to check that the later key-frame bookkeeping, such as since_key and key_sse, treats them like any other key frame.

Tests should pin down several things. With a noise sequence at speed 9, after two key wins the next seven frames are key frames with no inter trial, and then one trial happens. With the same input below speed 9, behaviour is unchanged. An inter win resets keys_won. After VideoEncoderUndoLast, re-encoding the same picture gives identical output and counters. A forced key or keyint key during a trusted run does not use up the run.